Several corner behaviours of the OpenSSL transport are either unguarded or untested. A client connecting to a literal IP address should not send it as a server name, only real host names. A call blocked past the socket's own receive or send time-out should fail with EAGAIN, as a plain blocking socket does, whether or not TLS is in use. When a transport cannot be built because its context fails to load, the socket handed in should be closed, not leaked. Finishing a handshake with no ALPN protocol selected should not touch a null pointer.

Right now `TIdSSLTransport::Open` calls `SSL_get0_alpn_selected` once the handshake completes. It then assigns the result to `FSelectedALPN` without checking it. If no protocol was negotiated, `alpn` stays null and `length` stays zero, so a null pointer reaches `std::string::assign`, and I don't want to rely on that. The fix is to assign only when `alpn` is non-null, which leaves `FSelectedALPN` empty otherwise. In the error-text helper, `IsPassedThrough` names the wrong idea. What it detects is a code that only names a library ("system lib", "PEM lib"), so I'm renaming it `IsLibraryMarker` and updating its comment. The filtering logic in `IdSSLErrorText` stays the same.

Three behaviours need tests. The first is SNI. A client should send a server name only when the target is a host name, because a literal address is not a valid server name. I'll run the handshake helper once with "localhost" and once with "127.0.0.1". On the server side I read `SSL_get_servername` and expect "localhost" in the first case and nothing in the second. I'll map a null result to a placeholder string so a failure message stays readable. Whether the client-side code already tells the two apart still needs a look; this test settles it either way.

The second is time-outs. A user who sets `SO_RCVTIMEO` or `SO_SNDTIMEO` on the handle expects a blocked `Receive` or `Send` to fail the way a blocking socket's call does. Under TLS, the expired wait probably comes back from OpenSSL as a want-read or want-write condition on a blocking socket. The transport has to report that as an `EIdSocketError` whose `LastError` is EAGAIN, not as an SSL failure and not by retrying forever. I could add a separate deadline inside the transport, but the socket option already states the bound the caller wants, so honouring it is enough. The test loops over a TLS session and a pass-through pair made with `MakeTransport(fd, true)` and sets a 100 ms limit on both options. It expects `Receive` of one byte to throw. It then sends 1 MiB chunks, up to 256 of them, to a peer that never reads, until the kernel buffers fill and `Send` throws. Reaching the end of either step counts as a failure.

The third is ownership. `MakeTransport` takes the descriptor, so when context setup throws, for example because the certificate file is missing and `EIdOSSLLoadingCertError` results, the descriptor should already be closed. The test points `CertFile` at a missing file and expects the throw. It then checks that `fcntl(fd, F_GETFD)` returns -1 with errno EBADF, reading errno straight after the call. This needs `<fcntl.h>` and `<cerrno>`. The check assumes nothing reopens that descriptor number in between, which holds in a single-threaded test. I close the client end myself.

In the time-out test I rely on EAGAIN being the code for both the TLS and the plain path; where EWOULDBLOCK differs that would need care. `SCOPED_TRACE` labels each loop pass so a failure shows which mode or host broke.